Where the settings file lives is decided once at start-up, and nothing in the tests pins that rule down. The portable copy should keep its settings beside the program whenever a file is already there or the folder accepts new files. An installed copy, marked by its uninstaller, or a folder that accepts no files should use the per-user configuration folder, which is only made on the first save. Checking the folder must leave nothing behind. Separately, the options and main-window tests each build a Diablo II save folder their own way and should share one helper.

Each GUI test fixture currently has its own helper for making a save folder. Here `FrmOptionsTest::Folder` takes a folder and a list of file names, creates the directory, and writes each file with "the game's " plus the name. The main-window fixture has `SaveSet`, which does the same for a fixed Hero trio. Half the callers here pass exactly "Hero.d2s", "Hero.key", "Hero.map". A few pass other sets: the wrong-case "Hero.MAP", the "notes" folder, and a blocked settings path holding "inside". I want one shared `test::GameFolder` in the support code that defaults to the Hero trio and accepts an explicit list. Then both fixtures can drop their copies. A helper on one fixture would not reach the other, which is why it belongs in the support code.

The includes here are tidied along the way. The shared fakes header is probably taking over `QApplication`, `QDialog`, `QTimer` and the modal hook, so `support/modal.h`, `<QApplication>` and `<functional>` can go. `WithOptions` still needs `test::OnNextModal` and `std::function`, and the first-run test still calls `QApplication::activeModalWidget`. Before dropping the includes I need to confirm that `gui_fakes.h` really provides `OnNextModal` and pulls in `<functional>`. I also drop a couple of comments that only restated what the helpers do.

The larger gap is the rule for where the settings file goes. I am testing it as a pure function, `SettingsFileLocation`. It takes the program folder, the configuration folder (empty when unknown), and a probe that says whether a folder accepts new files. It returns the result of `SettingsFilePath` for one folder or the other. Passing the probe in lets a table cover each case without needing a folder that is truly read-only.

The table covers six rows. If a file already sits beside the program, that folder wins, even when the probe says no and even with the uninstaller present. If nothing is there and the configuration folder is unknown, the file goes beside the program, since there is nowhere else. A folder that accepts no files sends it to the configuration folder. A folder that accepts files but holds `kUninstallerName` is an installed copy, and it also goes to the configuration folder. A writable folder with no uninstaller stays portable. The loop removes the settings file and the uninstaller at the start of each row so rows cannot leak into each other. The failure message prints the four inputs so a broken row is easy to identify.

Then the real probe, `platform::CanCreateFilesIn`. On an empty writable folder it must answer true and leave the folder empty, so whatever it creates to test the folder must be deleted. Under root nothing is read-only, so I use an existing file, "quorrel.exe", as a folder that cannot take files. The rule must then choose the configuration folder. It must not create that folder while choosing; the folder should exist only after `WriteSettingsFile` saves, which creates the missing parent.

Other files move with this. The main-window fixture loses `SaveSet` and its `Mouse` helper; the mouse lambda moves into the renamed test that now covers Hide and Start. The gui fakes gain the includes and a simpler `Next` that returns a default value, meaning Cancel or No. `folder_probe.h` and `settings_location.h` must declare the probe and the location rule that this test calls.